Users need a way to verify a backup file after it is written, from both the backup dialog and the command line. Today nothing confirms the file on disk is readable and complete. Also, a cancel that arrives after the last step finishes still marks the run as canceled, even though the file was saved whole. The report should say what is actually on disk.

In acStartBackupExecute the GUI builds its outcome by calling BackupReport with six engine getters. The CLI's RunBackup and TfrmBackupResult::SetResultTypeBackup repeat the same call. If I add verification notes and change how a late cancel is reported, all three call sites would need the same new argument, and they could drift apart. I'll give TVaultrix a Report() method that gathers the flags, errors, table count, routine count and a new note list. Each caller then takes only what it needs, which in acStartBackupExecute is the Outcome. The GUI also passes the dialog's cbVerifyBackup state through SetVerifyWritten before the run, just as it already passes cbIncludeRoutines. The CLI passes a --verify option the same way.

In CreateBackup, a stop that arrives after a successful save should clear FWasCanceled and leave a note saying the backup finished first. If the stop arrives during the check, it stops only the check and the file counts as whole. Tests should pin down the "Verified" note, the late-cancel note with no .incomplete file left behind, and the "Not verified" note when the check is stopped.